Every through-hole generator controller (PCY, SIP, CAN, CANFM, ZIP, FM and probably others) spells out by hand the same land-override entries. These cover MaxHeight, StandoffHeight, DrillSize, CYExcess, courtyard V1/V2, silkscreen R1/R2 and assembly A/B. Only a few package-specific keys differ. The copies can drift apart and hide what is really specific to each package. I want the shared entries defined once, while each controller keeps reading the same keys as it does today.

In the PCY controller, FillGeneratorFromPackage builds one vector of TLandOverride<TPCYFootprintDefinition> and passes it to ReadLandOverrides. The vector starts with the three height and drill entries, then the PCY keys D, E, X/Y and r, then four outline entries that point at TFootprintDefinition members through a local alias B. Only the four middle entries belong to PCY. The other seven are copied word for word in SIP, CAN, CANFM, FM and ZIP. I plan to use a through-hole helper that wraps the package-specific list with the common head and tail. The local B alias is then no longer needed.

The helper has to keep the same order: height and drill first, then the specific keys, then the outline entries. Reading order may matter, and ZIP depends on it. ZIP reads C between the two halves, so it needs separate "height and drill" and "with outline" pieces, not one combined call. That is why there are three helpers and not one. For PCY the combined form is enough. A test should confirm that a PCY row with any of these keys still sets the same Given flags as before, and that those flags are still read in the same order.